In the formula quoting test, the case that doubles a double quote inside a double-quoted text is wrapped onto two lines. Its neighbouring cases each sit on one line. It should be laid out like them so the table of cases reads evenly.

The `cases[]` table in `FormulaQuoting.EachValueGoesInByWhereItStands` holds one entry per case, each entry being a list of template pieces and value pieces plus the expected formula. Every case sits on one line except the double-quote injection case. That one breaks before its expected string `"{dept} = \"x\"\" or \"\"a\"\"=\"\"a\""`, which makes the table harder to scan and harder to compare against the single-quote case just above it. I only want to join that entry onto one line. Its pieces, its flags and its expected output stay exactly as they are.

The line is long, so the project's formatter setting for line length probably still needs a look, to make sure it won't re-wrap the entry. Behaviour does not change. The test still pins down that a value containing `"` inside a template-opened double-quoted text comes out with each quote doubled. No other code has to change.